The splash window's texts, the maker's name and the skip hint, are laid out live as labels, so the window's first frame costs time while the user waits. The first frame should come from a stored picture that includes those texts. The labels should take over only after that frame is on screen, and the user should see no visible change. The shell test should still hold for the settled splash window.

The shell test checks that the splash window opens alone and is at least 889 by 713, with the picture panel focused. It then checks that the window is centred on the screen's available geometry. With the opening now drawn from a stored picture, the window starts with textsArePictured() true and Label1 and Label2 hidden. An event filter then swaps in the real labels once the first frame is painted. The size, focus and centring checks do not depend on that swap, but the test should not treat the window as settled until the labels have taken over.

So in this test I wait with QTRY_VERIFY(!splash->textsArePictured()) right after the size check. I also extend its comment to say that the labels replace the opening picture after its first frame. The pixel-level guarantee, that the swap changes nothing on screen, belongs in the cards test. The scaled-look test also needs to show the window and wait for the swap before it grabs the panel.